Saving an annotated picture writes the file to disk, then reopens and decodes it to scale a thumbnail, then rewrites it to embed that thumbnail. That is slow for large pictures. The save should write the file once, with the thumbnail already inside.

Today the only path-based setThumbnail opens the file and decodes it scaled with decodeScaled. It encodes the thumbnail as JPEG into a QBuffer and hands it to LmExifFile::editExif, which rewrites the file. The save handler already holds the burned QImage, so decoding it again is wasted work. A second write also means that if the thumbnail fails, the file is already on disk without one. I'll scale the in-memory picture with thumbnailOf and reuse barePixels, so the result matches the decoded path. Then I'll split the JPEG encoding into encodeThumbnail, and split the store and verify lambdas into helpers shared by embed (path) and embedBytes (bytes, through editExifBytes). A null picture or an invalid thumbnailSize gives a null thumb, and encodeThumbnail then returns false.

The save handler should encode once, add the thumbnail to the bytes, and write them with writeBytes. It should warn only when live and the thumbnail failed. Tests should check several things. A thumbnail made from memory must match the file-decoded one in size and within a small pixel difference. getThumbnail must return the stored thumbnail. The picture's pixels must stay unchanged. The bytes route must give the same results. A refused case must leave the bytes untouched.